When an agent sends a number that does not fit its SNMP type, such as an INTEGER wider than 32 bits or a negative Counter32, we silently show only the low 32 bits. Users then see a wrong value as if it were genuine. Instead, the binding should report the number actually sent.

Today ReadNetSnmpPdu walks in.variables and builds each Vb through ReadBinding. By that point net-snmp has already decoded the values and kept only the low 32 bits, so the original number is gone. Nothing in the snmp_pdu can recover it. The fix has to see the raw datagram before the library parses it. So the channel peeks each datagram with MSG_PEEK and records any wide numbers. Those records are keyed by request id and binding index. ForgetWideNumbers clears them for each datagram. Library setup also calls WatchDecodedScopedPdus, probably to catch scoped PDUs after decryption.

In this file I only consume those records. I use TakeWideNumbers(in.reqid) and set_out_of_range on the matching Vb, guarding against an index past vbs.size(). Using the request id, not just the order of arrival, keeps a stale record from landing on the wrong PDU. A test should check two things. First, an INTEGER beyond 32 bits yields its full decimal text and out_of_range() is true. Second, an in-range value leaves out_of_range() false.